The daemon's main loop only notices service changes. It never picks a subtitle stream, never starts or stops decoding and never sets up the screen, so no subtitles ever appear. I want the application to own the decoding and the display for the life of the process. On a configuration reload, the display should be rebuilt with the configured font. Shutdown and destruction must never leave a decoder drawing into a display that is gone.

At the moment the constructor only logs and sets fields and the destructor is defaulted. loadConfiguration copies the selection settings, and run sleeps through platform::PollSleep in half-second steps, skips work while IsDisabled, calls HasServiceChanged and throws the result away. I'm moving run into its own source file together with the poll, start and stop logic and the stream selection. That way this file keeps only construction, destruction and configuration, and it no longer needs the Platform header. The constructor gives the display the translator. loadConfiguration now stops all decoding first, because no client may draw while the display is rebuilt. It then destroys the display and creates it again with the "Font" setting, so a reload picks up a new font.

The trap is ordering. The PES filter's reader thread calls into clients that draw on the display. If the display is unmapped first, that thread draws into freed memory. run handles its own exit by calling StopAll and then display.Destroy. An owner that starts decoding or creates the display without run, such as a test or a tool, would otherwise rely on member destruction order, so the destructor stops the filter if it is still Running and then destroys the display. For that to work after run has already cleaned up, Stop and Destroy probably need to be harmless when repeated, and I still need to check that. Tests should cover three cases: destroying the app with the filter running and no run call; calling loadConfiguration twice; and checking that a reload stops active decoding before the display is recreated.